When a groff tbl page carries the "quire:" tag at the top of a long column of label/value rows, the address beside it may not be found. That is because the value sits far behind the keyword in reading order. The address should be picked up no matter how many rows follow, so that tagged documents with long tables still get sent to the right person.

The data-driven tagBesideItsAddress test covers several groff tbl layouts: a label and value table, and a tag in the first row. Each of these is short, so the address sits right after the keyword in reading order. How far the scan looks, or how much page text the engine keeps for a run, has not been exercised. I want a case where "quire:" and carl@example.net lead the table and twenty "Item N:" rows of two words follow, each with a numeric value. That probably pushes past whatever the engine retains per page. If retention is the cause, the fix belongs in the engine's handling of page text, not in narrowing the test.

The row should expect carl@example.net as both results, like its neighbours. It should use an empty PlacedText list so that only the tbl path is tested. Another test's expected message now begins with "Sent: 1." before the prompt. That probably relates to how the run reports its results, and it still needs a look alongside this.